The test suite only works in a native build. In a cross build for the 32-bit board, the test helper execs the built programs directly, and the host cannot run them. Programs of the build have to start through their launcher, which runs them under the emulator, so the same tests run in both native and cross builds. Programs that are not part of the build should still start as given.

Today run() passes argv straight to exec, so argv[0] is whatever build_path() produced: QX_BUILD_DIR plus the relative path. In a cross build that points at a target binary the host cannot exec. The test files call build_path("ou_gui") and similar everywhere. Rather than touch every call site, I want run() to notice that argv[0] lies under QX_BUILD_DIR and exec the matching path under QX_LAUNCH_DIR instead. Any other path, such as a system tool, is left alone. The match is a plain prefix compare against QX_BUILD_DIR followed by "/". Only argv[0] is rewritten. Later arguments are copied unchanged, so a test can still hand a program a build path as data.

That leaves the case where one of our programs execs another, as with ou_gui's --burner or the command given to qx-board run. run() cannot see inside those arguments, so the caller has to pass the launcher path itself. For that I expose exec_path(rel) in the header. It returns the launcher path in a cross build and falls back to build_path() otherwise. Call sites like OuGuiUpgradesTheBoard switch to it. A native build must behave exactly as before. A test in the cross build should confirm that a program under the build directory actually starts through its launcher.